The right-hand bar on the status screen draws its line at a fixed font size in a single line. When a translated message is too long for the bar, its ends get cut off. Long translations should still show in full, even if that means smaller text.

Right now paintRightBar picks a fixed font: 25/500 when line.smallFont is set, otherwise 28/700. It then draws line.text single-line into {5, 0, 390, 45}, left-aligned or centred. Nothing checks whether the text fits. A long translation simply overflows the 385-wide box and is clipped at both ends when centred. The fixed size is the cause; the translation text itself is fine.

The status screens already have drawFitted, which shrinks text to fit a rectangle. The bin view, for one, uses it with a starting height, weight, colour and alignment. So I'll call that here instead of writing another shrink loop. I'll pass the same starting sizes and weights and the same rectangle, and keep the left/centre choice as the alignment. That means including status_draw.h. I need to confirm that drawFitted keeps the text on a single line, as the old kSingleLine flag did. The blinking early return stays as it is. A test should render an over-long bar string and check that its full width lands inside the rectangle, while short strings keep their original size.